Several source files in the PDF engine have lines that run past the narrower line-length limit the project now wants. Formatting checks complain, and side-by-side diffs and reviews are awkward. This file, which parses PDF string tokens, maps PDFDocEncoding bytes, decodes text values and indexes the cross-reference table, needs to follow the same layout as the session, loading and save code. The result should be formatter-clean code with exactly the same behaviour: no logic, constants, messages or control flow changed, only how the long statements are broken across lines.

Today this file wraps code at a wider width than the project now wants. The affected statements are the octal escape loop in stringBytes, the 33-entry high table in fromDocEncoding, the UTF-16 byte-order-mark test and the unit packing in decodedText, and the from_chars call in File::index. Two single-line guards in File::index are also too long: the trailer check that rejects Prev or XRefStm, and the adjacent_find check on duplicate object starts. Nothing about their behaviour is wrong. They only exceed the new limit.

I'd rather run the project's formatter over the file than hand-wrap each line. That way the result matches what the formatter produces for the session, loading and pdfium wrapper files, and the next formatting pass won't churn it again. Hand-wrapping would invite small style differences, such as where a continued condition breaks or how a braced initializer is indented, and the checker would flag those later. So I accept the formatter's choices. The octal loop's ++k goes onto its own continuation line. The high table becomes a block-indented initializer with eleven values per row. The long conditions break after a logical operator. The early returns in File::index move onto their own indented lines without gaining braces.

The table is where a careless edit could actually change behaviour, so I check it closely. The array is declared with 33 entries and is indexed by byte minus 0x80 for bytes 0x80 through 0xA0. Reflowing it must keep every value in the same order, starting at 0x2022 and ending with 0xFFFD followed by 0x20AC, and the declared size stays 33. After reformatting, the rows are three rows of eleven, which adds up to the same count. The low table of eight entries already fits and stays as it is.

The other edge cases are in the conditions. In decodedText, the byte-order-mark test still needs both halves joined by && inside the same if. The continuation is just a line break, but I confirm the closing parenthesis and brace land where the formatter puts them. The unit expression keeps its shift-then-or precedence, with the static_cast around the whole thing. In the octal loop, the k < 2 bound and the bounds check on i + 1 must stay together in the loop header, with ++k as the increment. The early return for a trailer with Prev or XRefStm becomes an unbraced if on two lines. That is fine because it has a single statement, and the explanatory comment above adjacent_find stays where it is.

Outside this file, the same reflow applies across the engine sources, including Session::addInk, loadFailure's long message literal, and setImageBGRA's signature. Those are handled by the same formatter pass. The formatter configuration itself probably carries the new width, and that needs a look to confirm it is what drives these breaks. String literals split across adjacent pieces still concatenate, so user-facing messages are unchanged.

For testing, the existing tests of the string and cross-reference parsing should pass untouched. That is the main evidence that nothing moved. If nothing already does, a test that fromDocEncoding maps 0x80 to 0x2022, 0x9F to 0xFFFD and 0xA0 to 0x20AC would catch any slip in the table order. An octal escape test with three digits and a UTF-16 string with a byte-order mark would cover the other reflowed statements. Finally, the formatter's check mode should report the file as clean.